The closed form of the uniform-disk magnification, Witt & Mao's elliptic-integral expression, computes its argument set in two places. The disk magnification's closed_form (scalar, with or without slopes) computes s, q, kc, the combined E/K coefficients and the Pi term. The centroid's closed_form, templated on T, spells out the same arithmetic again. The copies must stay bit-identical, because the centroid takes its moment from the same mean iteration. Nothing enforces that today. One source is wanted, so the two closed forms cannot drift apart, including their overflow and near-limb guards.

Right now the disk's closed_form<Slopes> works out s = u + rho, r = delta / s, q = sqrt(delta² + 4) and kc = |r| sqrt(s² + 4) / q. From those it builds c_e, c_k and c_pi. c_pi is written as (delta/s)(delta/q) so that (1 + rho²) delta² cannot overflow for sources around 1e77 Einstein radii. It then packs two CelOf entries: e_k with p = 1, and pi_term with sqrt(p) = |r| and b/sqrt(p) formed directly, so nothing of size 1/|r| appears near the limb. The centroid's closed_form repeats this line for line on a generic T. The two agreeing to the bit depends on nobody touching one copy without the other. The SIMD kernel also claims to follow disk.cpp's order.

I'll move the shared part into a header template, closed_arguments<T>, returning a ClosedArguments<T> with s, q, kc and the two-element terms array that cels already accepts. Both closed forms then call it and keep only what differs. The disk keeps the value, slope companions and sq = c.s * c.q. The centroid keeps its delta²/s² companion and its pi_moment. I considered a narrower helper that returns only kc and the cels, but both callers also need s and q afterwards, so those go in the struct too. Operations and their order must stay exactly as they are, including the grouping c_e * (kc * kc) and the literal T{1.0}. That keeps the results unchanged to the bit. The header needs <cmath> for fabs and sqrt, and inline templates for the Dual instantiation. The SIMD file still spells the arithmetic on vector registers and still needs a look to confirm it matches the header's order.

The centroid file's local thresholds (on_limb, unmagnified, closed_from) are moving to shared namespaces at the same time, far_point gives way to unmagnified, and the hard-coded 3.0 becomes closed_below. Tests should pin bit-equality of A, its slopes and the centroid moment before and after the change across ordinary, near-limb (tiny |delta/s|) and huge-rho (≥1e77) inputs. They should also check that the disk's A equals the centroid's a exactly.